Mascot animations are played with QTimeLine, which wakes far more often than the frames change and, because the timer fires early or late, can skip or repeat frames. Every frame should be shown once, in order, at its own time, and the line should wake only when a frame changes. This matters because the mascot plays all day.

AnimationItem now builds a QTimeLine whose duration is the frame count times frameTime(), clamped to 0x7fffffff. It sets a frame range from 0 to count − 1 and a linear easing curve. QTimeLine runs on its own update interval and maps elapsed time to a frame, so it ticks between frames. Timer jitter can also land a wake just before a boundary, which makes frames uneven. I am replacing it with a FrameTimeLine that takes the frame count and the frame time. It keeps the frameChanged and finished signals, startFrame/endFrame, state() with Running, and start(), so the connections carry over. AnimationItem::start() can then simply call start(). In AnimationPackage::forceFinish only the type changes: a running line still sets _finishRequested and returns. The header forward declaration and the includes must switch too.

The tests should use an injectable clock. They check duration() equals frames × frameTime and that the line's frameTime() is ms / frames. They should wake the line at msToNextWake() shifted by jitter: on time, a few ms early, late by up to nearly a frame, and mixed. Across two plays, each frame must be shown exactly once, in order, at its own time, and finished must fire once per play. Early wakes within a small slack must still count as at their time. Very short frames, such as 1 ms, need a case of their own.